When stderr or stdout cannot be written, for example because the reader of a pipe has gone away, console and event output should not disturb or stop an upload that is running. The loss should instead be reported at the end as exit code 74, which the help text now documents. Today each writer calls fprintf or fwrite and ignores the result.

Right now line() and raw() in the console code write straight to stderr with std::fprintf or std::fwrite, call std::fflush, and never check what either call returns. The events writer and the help and version output do the same on stdout. None of this notices a failed write. The help text now promises that lost output stops no upload and ends in exit code 74, and scattered stdio calls cannot keep that promise. So I am sending every write through one place, output::toStderr and output::toStdout, where a failure can be caught and recorded. Adding a check at each call site instead would repeat the same logic everywhere. line() now builds the bytes itself from toLocal8Bit() plus a newline. Both functions still hold the recursive outputMutex, and the lineSink path does not change; with no stdio call left, <cstdio> is no longer needed here.

The output helpers also need a careful look. They probably have to cope with SIGPIPE and with partial writes, and they must never block or abort the upload. A test should close the stderr pipe while an upload is running, then check that the upload finishes and the process exits with 74.